While boreholes are converted ahead on several threads, each thread's environment goes to the platform every time it reads a pattern-data or list file, although nothing changes those folders while the threads run. Each file in those folders should be read once per environment and then served from memory. Files in sub-folders and in other folders, and files that were missing, must still be checked afresh each time.

Today AheadEnv passes Exists and FileSize straight to inner_. ReadFile first checks whether a source was copied a moment ago and, if so, serves the copy from memory. Pattern and list files get no such treatment, so every read in BoreholesAhead::WorkOn goes back to platform_env. I want AheadEnv to take a list of folders that stay the same while it lives, and WorkOn to pass settings_.pattern_folder and the list folder. I compare paths by work_.files->Key, so the constructor has to call Begin before it turns the folders into keys. I skip empty folder names, since a list folder may probably be empty. Keeping a cache for every folder would be wrong, because sources and the work folder do change.

I limit this to the files directly inside each folder, with no further separator after the prefix. A file that does not exist, or that fails to read, is not held. It goes to the platform each time, because it may appear later. Exists and FileSize have to answer from the held bytes too, or a held file could report a size that does not match what ReadFile returns. The held files are kept apart from work_, so Begin leaves them alone. The test should check that a folder matches whatever the case of its path, that a file is read once, that files in a sub-folder or another folder and a missing file read anew, and that FileSize agrees with the held content.